A long keyword list has to be harvested one keyword after another by a single process. There is no way to split the list across several processes or machines, and no way to harvest keywords at the same time. I want `--shard i/n`, which makes a process take only its own share of the list, and `--jobs`, which harvests keywords side by side. The output must still come in the list's order, as it does one at a time, and must carry the keyword column. Log lines must say which keyword they belong to. An interrupt must still leave every row harvested so far in the file.

The program-level tests run the real binary against a local directory server. They already cover batches from several `--keyword` flags and from a keywords file, and the case of a failed keyword whose rows are kept in a `.partial` file. Nothing pins down how a batch behaves when it is split with `--shard` or spread over workers with `--jobs`. These tests are the ones that see the process as users do: exit status, the output file, stderr and the requests the directory receives.

For sharding, I want the test to ask the shard helpers for the expected split and not hard-code it, so I include `cli/shard.h` and use `KeywordsOfShard` and `ShardOfKeyword`. `ShardOfKeyword` takes only the keyword and the shard count, so a keyword's shard depends on the keyword itself and not on its position in the list. That is probably what lets separate processes agree without talking to each other. The test writes twelve keywords to a file and runs shards 1/3, 2/3 and 3/3 in turn. Each shard must be non-empty, must write exactly its own keywords in list order with the keyword column, and must send two requests per keyword, again in list order. Across the three runs every keyword must be asked for once. The headless toolkit forces the keyword column on through `options.keyword_column`, so a shard holding one keyword still carries the column.

A shard can also end up with no keywords at all, and the summary line now guards `keywords_.empty()` for that case. The test for it picks two keywords that both fall in shard 1 of 2, runs shard 2/2, and expects no request to the directory. It also expects "0 rows from 0 pages written to" the output. For TSV the file must hold just the header, including 关键词, and for JSON Lines it must be empty.

The interrupt case with `--jobs` is the delicate one. I need a keyword's page held back on purpose, so I add a small `Gate` built on a mutex and a condition variable, which is why those headers are needed. The directory's `make_body` blocks on the gate for keyword "slow" at page 1. I release the gate through a `unique_ptr` whose custom deleter opens it. Because it is declared after the server, it is destroyed first, and the server can then stop without hanging on a blocked handler, however the test ends. With five keywords and eight jobs I poll `RequestCount` against `kDeadline` until it reaches 18: four for each of the other four keywords and two for "slow". Then I send SIGINT.

The expectations follow from that state. The exit status is 130. The rows come in list order: first 60, slow 20, then b, c and d with 60 each. They are written even though b, c and d finished while "slow" was still blocked. The last line reads "stopped after 18 pages; 260 rows written to" the output. Every other line starts with its keyword in brackets, because `name_lines_` is on when jobs is greater than 1 and there is more than one keyword. "slow" has its "(2 of 5)" note and exactly 23 prefixed lines: the note, two page entries and twenty kept entries, with no end entry. The other keywords' final answers may or may not have been read when the signal lands, so I don't count their lines.

Everything else is bookkeeping. Each shard run has to track how many requests came before it so it can index into the requests that followed. `SCOPED_TRACE` on the index or format makes a failure point at the right run.